Every block fills its position-code lookup at the full PTTableBits width, even when the block uses only a few positions and its longest position code is a few bits long. That is wasted work on every block. The NT and NP lookups should be only as wide as their longest code needs, so that short codes fill few entries. The character lookup reads position codes out of that table while it is being built, so it must keep decoding exactly as it does now for any width of the position table. That includes blocks whose position codes are longer than PTTableBits.

Today the character-entry builder takes the position lookup as a bare `const std::uint32_t* pEntries` and assumes it has 2^PTTableBits entries. In `positionPart`, the bits that follow a length code are left-aligned in the character index width. The code then looks up `pEntries[following >> (indexBits - PTTableBits)]`, which is the top PTTableBits of those bits. From that entry it takes the position code length, the extra-bit count and the base. The header comment on `buildCharacterEntries` states the same assumption: 2^PTTableBits entries, in the form `positionEntry` gives them.

I want `fillShortCodes` to choose its own width: the longest code length, at least 1. It should return that width, or 0 when the code does not fit PTTableBits or does not fill the space. Once the position table can be narrower, the fixed shift in `positionPart` selects the wrong entry. It would take PTTableBits bits where the table has fewer, and would index past the entries that were actually filled. So the builder has to learn the position table's width. The width belongs to the table, not to the call.

I could add an `unsigned positionBits` argument next to the pointer, as `fillShortCodes` used to take its `indexBits` apart from the table. That means every caller must pass a matching pair down through `buildCharacterEntries`, `buildSingleCharacterEntries`, `fillSymbol`, `fillMatch`, `matchEntry` and `positionPart`, and nothing stops them from drifting apart. I would rather bundle both into a `PositionEntries` struct. It holds the full-size `entry` array, so the fallback tree path still has room, and an `indexBits` that defaults to PTTableBits. Then `positionPart` shifts by `indexBits - positions.indexBits`, and every other function only passes the reference along. The fill logic in `fillMatch`, `fillShortMatch` and the grouped loop stays the same. Only the argument changes.

For the edge cases: `positionPart` still works out whether the position code fits the bits left after the length code from the entry's real code length. A narrower table therefore changes which slot holds the entry, not what the entry says. The shift stays non-negative only while the character index width is at least the position width. That held before against PTTableBits, and the position width never exceeds PTTableBits. When the position code has codes longer than PTTableBits, the width must fall back to PTTableBits so that the entries leading into the tree stay where the tree walk expects them. The single-character case builds at CTableBits and goes through the same `fillSymbol`, so it picks up the width too.

Elsewhere, the decoder's `pEntries_` member becomes a `positions_` of the new type. `readPositionCode` probably has to store the width that `fillShortCodes` returns, and reset it to PTTableBits when the return is 0 and the format's builder makes tree nodes. Whatever reads a position code in the main loop outside these entries, and the NT lookup that now also gets a variable width, still needs a look, so that nothing else indexes with a fixed PTTableBits shift. The header comments need updating as well.

A test should decode blocks with a narrow position code, such as a handful of positions with codes of one to three bits. The output must match a reference, including matches whose position is carried inside the character entry. It should also cover a block whose position code has a code longer than PTTableBits, a block with a single character symbol, and a block whose position code spans the full PTTableBits, so each width path is pinned.